The public status codes are scattered magic numbers. Functions return int32_t, and the file-operation code hands back a bare -108 when memory runs out, while other headers document -1, -108 and 1005 as literal numbers. Callers cannot tell a status from an ordinary integer. They also have to hard-code these values to check for them. The file-operation entry points should return one clearly named status type and use named error values. The numeric values must stay the same so existing callers keep working.

In BaseFileOperation::AddCommand, the code returns EINVAL for NULL items. It returns a literal -108 when the command cannot be built or is not valid, and again when push_back on mCommands throws. The three exported entry points, QXFileOperationCopyItems, MoveItems and PerformOperations, each wrap their work in NoThrow and declare int32_t. The rest of the library is moving to a shared QXStatus type with named codes: kQXErrGeneric for -1, kQXErrMemory for the out-of-memory case and kQXErrInvalidArgument. This file should follow, so a reader of the header sees a status rather than a number. I replace both -108 literals with kQXErrMemory and change the three exported signatures to return QXStatus.

I leave EINVAL alone, because errno values are still valid statuses. I also leave AddCommand itself returning int32_t. Whether QXStatus is a typedef of int32_t needs a look; if it is an enum or a distinct type, the NoThrow lambda's return type and the header declarations probably need matching changes. The matching declarations in this module's header must change with it. NoThrow's own catch path probably also returns a literal that should become a named code, and that needs a check. A test should pin that NULL items still gives EINVAL and that kQXErrMemory equals -108. It should also check that the three functions keep their ABI-compatible numeric results.